When the archive file is damaged, the recorder's failure report has been the only way anyone learns about it. The archive now moves a damaged file aside and carries on in a new one. Users should be told once where the old file went, so they can recover or inspect it.

ArchiveRecorder::Record opens the archive lazily through open_() and then calls Store. It keeps only the archive, the status, the added and duplicate counts, and the first failure, which TakeFailure hands out once. The open and store results now carry a damagedMovedTo path, set when a damaged file was moved aside and a fresh archive used. The recorder drops that path, so no front end can tell the user where the old file went.

I keep the path in an optional member, damagedMovedTo_, much as failure_ is kept. I copy it from both the opened result and the stored result, but only when it is non-empty, so a later clean call doesn't wipe it. TakeDamagedMovedTo returns it once and resets it, just like TakeFailure. I keep it apart from failure_ because it is a notice, not a failure: the status may be Ok while a move still happened. The CLI's ArchiveWarning and the window's TakeNotice then have to ask for it. A test should check three things. A move during open is reported once. A move during store is reported once. A second take returns nothing.